The packer's GIF animation input is only tested with well-formed files. Real inputs can be truncated or corrupted, and frames can carry arbitrary offsets and sizes. Nothing shows that packing such a folder with the gif animation option ends cleanly. I want coverage that feeds many cut or byte-mutated GIFs through the packer and confirms it either packs them or refuses with a reason (exit status 0 or 1). It must never crash or exit any other way.

The existing GIF test builds a small multi-frame file with WriteGif and checks composition with offsets, transparency and disposal. It never exercises broken input, so a crash in the decoder path or the compositor on a short read or bogus frame rectangle would go unnoticed. I want a deterministic fuzz-style test rather than a separate fuzzing harness. It should reuse the fixture's WriteGif, ReadAll, orv::tools::WriteFileBytes and Pack helpers, and it should run in the normal suite. Seeding std::mt19937 with a fixed value keeps failures reproducible, which is why the file also needs the random include.

The base file has three frames. There is a full-size one, one at offset (2,1) that is a 3×2 frame with a transparent pixel and DISPOSE_PREVIOUS, and a 1×1 frame with DISPOSE_BACKGROUND. That way the mutations hit interesting header and descriptor fields. Across 40 rounds, every fourth round truncates to a random length, possibly zero. The other rounds overwrite round % 4 random bytes, and the flips are guarded against an empty buffer. Each round rewrites walk.gif and packs with "--animation gif" into an output file. The assertion accepts exit code 0 or 1 only. A signal or any other code fails, and the round number and stderr get printed for diagnosis. If this exposes crashes, the GIF reading code probably needs bounds checks on frame rectangles and truncated data, and I still need to look at that.